A picture in the picture store can be removed or reused while a section picture still names it by its id, because nothing records that the section depends on it. Each section picture should keep the picture it names alive in the store for as long as it names it.

Today CTalPicture stores a plain int32_t m_pictureId, 0 by default. The store has no way to tell that this picture is in use. Other models that name pictures have the same gap: the template's background and preview ids, the document's logo id, and the image part of the text-and-image item. The XML preprocess pass is also being changed to hold the pictures it stores or takes again, but only until whatever uses them holds them. So every model field that names a picture has to become a holder. I am switching the field to CKWPictureHold, which is probably an RAII holder: it takes a hold when it is given an id and lets go when it is destroyed or given a different id.

I am keeping the name m_pictureId so that the call sites still read the same. They need a look, though, wherever they assign the field, compare it or pass it as an int. The template loader's PendingReference now points at a CKWPictureHold, so anything that fills those fields has to match. Copying a CTalPicture has to duplicate the hold correctly.

Tests should check three things: a picture stays in the store while a CTalPicture names it; it can be released once the CTalPicture is gone or renamed; and an id of 0 takes no hold.